The concurrency check in the many-host install test assumes each host's command is logged on the line right after its "executing following command #" line. When a command is framed and spans several lines up to an end marker, underway hosts go uncounted. The test should measure real parallelism for multi-line commands too.

Right now the loop over the log lines remembers in `starting` the host whose "executing following command #… on name:" line it just saw. It clears `starting` on every following line. So only the very next line gets checked for " -u -;", which marks the command as underway and adds the host to `underWay`. If a command is framed, that marker may appear several lines later. By then `starting` is already empty, so the host is never counted, `most` stays low, and the concurrency assertion fails or says the wrong thing.

My fix is to keep `starting` set until the line that actually holds " -u -;", or until a line with "END_OF_STREAM" ends the frame without it. A frame missing its marker then can't attach to some later line. Single-line commands still work as before, because the marker clears `starting` on the same line. I also need to check that the other files emit the framing and "END_OF_STREAM" the way I expect.